The geometry value types used by the slider, trackbar and spin-edit code are being renamed. IntRect becomes Rect, IntPoint becomes Point, and the size-based factory becomes FromOriginSize. The slider geometry tests still use the old names and will stop compiling once the rename lands. They need to follow the new vocabulary, and what they check must stay exactly the same.

The slider tests build the rectangles they expect with IntRect::FromSize. The worked horizontal layout uses (6, 13, 138, 7), and the vertical case uses (6 + 5, 6, 8, 138). The ruler-repeat test has a DirectionAt lambda that takes an IntPoint and builds the thumb as an IntRect brace-initialised from left, top, right and bottom. Meanwhile the production code moves to the new names. SliderGeometry::Layout and ThumbAt now use Rect::FromOriginSize, SliderPressDirection takes a const Rect& and a Point, and TrackBarGeometry and SpinButtons change the same way. The tests have to follow, or they no longer build against those signatures.

The change is purely mechanical. I keep every argument the same, because FromOriginSize takes origin plus width and height in the same order FromSize did. The brace form still means left, top, right, bottom, which is how SliderPressDirection reads it. I don't add aliases for the old names. Keeping IntRect around would let stale spellings live on and split the vocabulary. I also don't touch the expected values. The tests should keep pinning the exact ruler rect, the thumb top and height, the track length, and the tick-area left. That way they show the rename did not change the layout maths. Other test files that use IntRect, IntPoint or FromSize probably need the same sweep, and I'll grep for them.